The main window's startup code gets its sort caption and sort column from one combined stored-sort helper. That helper mixes reading settings with mapping a column to its label. I want the stored column value and the label lookup kept as separate pieces, so each can be reused and tested on its own. Startup behaviour must not change.

Right now the MainWindow constructor calls StoredListSort(), which returns a ListSort. The constructor passes sort.label to strip_->SetSortCaption and sort.column to list_->SetSortColumn. That one call hides two steps: reading the persisted setting, and turning it into a column plus a display label. I plan to read the raw value straight from dvx::Settings::ReadSortColumn() and pass it through SortColumnOf to get a valid column. The label then comes from that column via SortLabelOf. This puts the settings read in plain sight and lets the label lookup serve other callers, such as a sort menu, with no settings access. The include moves to the new ListOrder header.

SortColumnOf probably has to clamp unknown or out-of-range stored values to a default column, as the old helper likely did. Otherwise the caption and the list could disagree. Tests should check that each valid column maps to the expected label. They should also check that a bad stored value turns into a column whose label still exists. Any other users of ListSort or ListSort.h still need a look.